Whenever the game refills its board list, it asks for the due idioms and gets the same ones back again and again. An idiom already dealt today comes back later that same day. Once a due idiom has been dealt onto the board, it should stay off the board until the next local calendar day. It should still count as due for review, and that exclusion should survive restarts.

Right now NotebookKeeper::DueIdioms asks the database for every idiom with due <= now. It reports a failure only the first time it happens, tracked through dueQueryFailing_. Nothing records that an idiom was dealt, so every refill gets the full due list back. I want to keep that plain query for review purposes and add two things next to it. One is a dealing query that passes the start of today (review::LocalDayStart of review::LocalDay(now)) as a dealtSince bound. The other is MarkDealt, which stamps the dealt idioms with clock_(). I'll pull the shared part into a private QueryDue so the existing report-the-first-failure behaviour applies to both queries. In the database this needs a new last_dealt column, so the schema moves to version 3. The filter only applies when the version is at least 3. A read-only file that failed to upgrade then returns all due idioms and never writes.

MarkDealt does nothing when the keeper isn't Recording or the list is empty. Idioms the notebook doesn't hold are skipped quietly. A write failure gets its own flag, markDealtFailing_, so a failure that persists is reported once when it starts. The tests should cover three things. A dealt idiom drops out of the dealing list but stays in DueIdioms. It is still left out at 23:00 the same day and comes back at midnight. A version-2 upgrade adds a NULL column, and a failed upgrade leaves the file byte-identical and produces only the single notice.